The "no connection to the sync server" error text is typed out separately in the sync client and in several test doubles. If the wording drifts in one place, the UI and the tests disagree. The message should come from one place, so that every caller and fake reports exactly the same text.

Right now SyncClientCore::write throws DwError with the Russian literal "Нет соединения с сервером синхронизации" when m_connected is false. sendUpdate throws a longer literal that repeats the same phrase and adds that the change will be sent on the next connection. The fakes used by tests repeat the bare phrase as well: the record helpers and the offline sender's fail(). I plan to move the phrase into a single wire::NoConnectionText() in sync/StatusText.h. Every throw site will call it, and the fakes will include that header.

sendUpdate keeps its longer message. I could have defined a second shared constant for it, but building it as NoConnectionText() plus the "; изменение будет отправлено при следующем подключении" suffix keeps the prefix tied to the common wording. Checks that probably match on the base phrase will then still hit. The user-visible text has to stay identical character for character, including the semicolon and the space after it. A test should assert that both the disconnected write and the disconnected sendUpdate produce messages that start with NoConnectionText(), and that the fakes throw the same text.